If a user picks a Kovarin project database (such as KovarinPrDB.pdb, or a backup copy under another name) as the source instead of the main database, the program takes it without complaint. It then shows no entries and converts nothing, and it never says why. A project database chosen as the source should be refused, whatever its file name, with one clear error that says to choose the main database. Sources recorded earlier, and those given on the command line, need the same treatment.

Right now `LoadMainDatabase` hands the source name straight to `OpenKovarinDatabase`. That check evidently accepts a project database, since it has the right creator and the existing test even pins that it loads with no message. The main image then holds project records, so nothing turns up as an entry. `LoadProjectDatabase` also derives a project name from the source with `ProjectDatabaseName`. When the source is itself a project database, that derived name points at no file that belongs to the source.

I want a static check in `TSourceClass` that reads the header's type and creator. It should refuse only when the two together match the project database's pair, "PDatJobT", and the type comparison is case-sensitive. I won't use the file name, because backups get renamed and a main database could carry a project-like name. A missing or unreadable file should give an empty result so that the existing load errors still report it. I'll put the check at the start of the main load, because a source recorded before this change never passes through the choice. The project load should bail out silently, since the main load has already shown the error. To help the user, a second helper can name the main database that lies beside the chosen file, using `MainDatabaseName`. It returns a name only if that file exists and is not itself a project database.

The window and the command line have to call the same check: when a database is dropped or chosen (before the save prompt), at start-up, and before converting. Tests should choose both KovarinPrDB.pdb and an arbitrarily named copy. Each should produce exactly one message, leave every list and image empty, and leave the statistics unchanged. Further cases: a main header under a project name loads, "pdat" loads, and "PDat"/"JobX" is foreign.